Settings files saved by this program have bare LF line ends. The older program we interoperate with writes its settings files in text mode, with CR LF line ends, and users move files between the two. Our files should look like that program's files, with CR LF line ends, so that both programs and ordinary editors treat them the same way. Reading has to keep working for every file a user may have: ones with CR LF, ones with bare LF written by the current version, and ones that mix the two.

Today WriteSettingsFile builds the whole archive in memory with a boost::archive::xml_woarchive over a wostringstream. Once the archive closes, it hands ToUtf8(os.str()) to Platform::SaveFileSafely. Nothing changes the line ends, so whatever the archive emits, bare '\n', goes into the file. ReadSettingsFile reads the file into a wostringstream, runs CheckXmlArchiveIds on the text and then parses it with ReadXmlArchive. It also does nothing about line ends.

I want to convert the composed text in memory, just before saving. Each '\n' becomes "\r\n". On reading, each "\r\n" pair goes back to '\n' before anything else sees the text, so CheckXmlArchiveIds and the boost parser get the same form the archive produces. Opening the stream in text mode is the other option the code suggests, but translation then depends on the platform, and the write already goes through SaveFileSafely as one byte string. Doing the conversion explicitly keeps it the same everywhere and keeps the "compose whole, replace only if complete" rule as it is. I also want the archive type named in one place, as XmlWOArchive, and WriteSafeSet should take that type. The header declaring WriteSafeSet, and any other callers, still need a look so they match.

Edge cases: a lone '\r' that is not followed by '\n' must survive the read untouched. Only the pair is collapsed, and the check `i + 1 < text.size()` keeps this safe at the end of the string. On writing, I add a '\r' before every '\n' without checking for one already there. That assumes the archive never emits '\r' itself, which I think is probably true for the XML it writes. Old files with bare LF pass through the read unchanged, and mixed files normalize to LF.

A test should write a settings file and check that the bytes contain CR LF and no bare LF. It should read that file back and get equal values. It should also read a bare-LF file and a mixed file to confirm they still load. Finally it should round-trip a value that has a lone '\r' or a '\n' inside text, if such values can occur.